When an operation on the unit finishes, its outcome appears only in the status bar, and that message disappears after a few seconds. Anyone who looks away cannot tell afterwards whether the last programming, upload or read-back succeeded. A read-back that follows a write also does not say that the write itself was done. In addition, a finished phase can leave its progress bar standing full, and the waiting indicator keeps running after a stop ends.

The window should keep showing the last result until a new operation begins. The read-back after a write should say that the write was done. No bar or indicator should be left behind once a phase is over.

Right now showOutcome builds the text with outcomeText and passes it to StatusBar1->showMessage with a timeout of DoneShownMs or FailureShownMs, so the message clears itself. showVerification does the same for the read-back comparison. The progress bar Prubeh is hidden only when a ReadingBack phase ends or when an outcome is not Done. A Done Programming or Uploading phase therefore leaves the bar visible and full. Nothing stops Cekani when a Stopping phase ends.

A longer status-bar timeout would only move the problem. Instead I put the same text into a persistent LastResult label through a small showResult helper, with the text also as its tooltip in case the label cuts it short. The status bar and the log keep doing what they do now. The label should be cleared when a new operation starts, not when each phase starts, because a write is followed by a read-back and both belong to one operation. showPhase can tell a fresh start apart: m_shownPhase is still Idle at that point, as showOutcome left it. The check has to run before m_shownPhase is overwritten. For the write's confirmation I keep a resultNote taken from the write's answer, probably set where that answer is handled. I prefix it only to a ReadingBack Done text and clear it on every outcome, so a stale note never carries over to a later, unrelated read-back.

Every outcome now hides Prubeh and resets its position, whether it ended Done or not. When a Stopping phase ends, I also stop Cekani. showVerification puts both its texts into the label. For the difference case it uses the chopped text, without the trailing colon that introduces the list in the log and error dialog. LastResult has to be built on the form and showResult declared. The form content grows from 503 to 523 in height, which is probably the room the label needs.

Tests should pin down several things. The label keeps its text after the status-bar message has expired. It clears when the next operation starts, but not between the write and its read-back. A read-back after a write carries the write's note, and a plain read-back does not. No bar stays visible after a Done Programming phase. Cekani is stopped once a Stopping phase ends.